The simulated passport chip only behaves one way, but real chips differ, and the reader tests cannot reproduce those differences. Some chips refuse every plain command while secure messaging is active, including the GET CHALLENGE that starts a new access control. Some reject a read whose Le is larger than they can deliver, with 6700 or 6Cxx, instead of quietly returning fewer bytes. Some count Le for the odd-INS READ BINARY as file bytes and not as the whole DO'53'. Some flag the end of the file with 6282. The simulator should be able to act like each of these chips, so the reader's recovery logic can be tested against them.

Today, when a plain command arrives during secure messaging, `process` resets `sm_`. It answers 6988 unless the instruction is 0x84, so GET CHALLENGE always goes through. Both read paths treat `maxReadLength` only as a silent cap. For the odd instruction, the code in `execute` opens the file and returns 6B00 for an offset past the end. It then takes the smaller of the bytes remaining and Le, caps that by `maxReadLength`, and shrinks n until the whole `tlv(0x53, …)` fits in Le. So Le always counts the wrapper. It never reports a wrong length, never suggests a better Le, and never warns at end of file. A reader written against this chip never has to handle any of those answers.

I add switches for each kind of chip. The first makes the plain-command check refuse 0x84 as well. The second, used when a requested length exceeds `maxReadLength`, chooses between the present short answer, 6700, and 6C with `maxReadLength` as SW2. The third makes Le count file bytes instead of the DO'53'. The fourth returns 6282 when a read reaches the end of the file but delivers less than was asked. The refusal choice belongs to both read instructions, so I put it in one helper that `readBinary` and the odd path both call. I do not copy the switch into two places. I also move the odd-INS body out of `execute` into its own function that mirrors `readBinary`, because it is gaining branches that would crowd the dispatch code.

Order matters for the edge cases. The 6B00 check for an offset past the end stays ahead of the long-read refusal. A refusal only happens when `maxReadLength` is set and the asked length is strictly greater than it. On the odd path, an Le below 1 still becomes 256 before the refusal is weighed, so an open-ended read can be refused. The 6C SW2 is `maxReadLength` cast to a byte, so a cap of 256 or more would wrap. Test setups should keep the cap below that. When Le counts file bytes, the returned DO'53' can be longer than Le, and that is the point of the mode. For the end-of-file warning I compare the bytes delivered with what was asked. "Delivered" means n in file-bytes mode and the full TLV size otherwise. Otherwise a read that exactly fills Le at end of file would be flagged wrongly.

The reader tests are changing alongside this. A data group that keeps failing after four tries no longer ends in success for DG1 or DG2: the read stops with the error text, such as "SM data objects incorrect", "Wrong length" or "UnableToUnprotectAPDU". A group such as DG11 that keeps failing is given up and the read still succeeds. Each new chip setting needs its own test case as well.

The tests should pin down each setting. With the refuse setting, 0x84 gets 6988. A long Le gets 6700 or 6C with the cap as SW2, and a short answer when the setting says so. The odd read truncates under each Le rule. A read that ends at end of file gets 6282 only when it delivers less than was asked.